The widget tests have become longer than what they check. The copyable-value test runs the same click, tooltip and colour checks twice, once unmasked and once masked, with separate literals and a separate colour helper. The right-button check only runs after the masked case. The segmented-picker test checks the selection state twice for an out-of-range index. I want these tests shorter and symmetric: each behaviour checked once, in both masked and unmasked states, so that a failure points straight at the broken behaviour. Nothing about the widgets themselves should change.

Today the CopyableValue test sets an address, clicks near the bottom-right of a 200-pixel-wide widget, and checks the click count, the "Click to copy" tooltip and the primary text colour. It then sets "-" as masked and repeats the same three checks with the other expected values. The right-click check comes only at the end. The two halves differ only in the masked flag, the text and a click position. So I can fold them into one loop over masked false and true. Each pass sets the same address with the given masked flag, sends a left click far right at (195, 18), where the label has no text, and sends a right click at (2, 2). It then expects the cumulative count to be 1 or 2, and the tooltip and palette colour to match the flag. The colour lambda is then used only once, so I can inline it.

One edge case needs care. The click spy counts across iterations, so the expected count must be cumulative: 1 after the unmasked pass and 2 after the masked one. The right click now runs in both passes, so each pass checks that it is ignored, not only the last. Keeping the real address in the masked pass is fine here, because the widget only receives the flag, and the tooltip and colour are what show the masking. The message "masked values still forward the click" still belongs on the count check.

In the segmented-picker test, setSelected(5) is followed by a check that highlighted() is -1 and then a pixel comparison. The pixel comparison is what a user sees: the out-of-range index paints no cell brighter. So I keep that check and drop the accessor check. The panel and tray tests are being consolidated in the same way, so these two edits fit that effort.